Creating a Firebird database, whether through the schema tool or in the test suites, is slow because every statement of the schema script waits for a synchronous disk write. I want a way to create databases without forced writes. Real databases should still end up with forced writes on unless the caller explicitly asks otherwise.

Today buildDpb fills the database parameter buffer with the user, role, password, lc_ctype and, when creating, the WIN1252 charset and dialect 3. Nothing sets isc_dpb_force_write, so the server's default applies, probably synchronous writes. That makes every DDL statement of the schema script wait on the disk. The fix is to read a "ForcedWrites" value from the parameter list and, only when it is present, insert isc_dpb_force_write. "False" (case-insensitive) gives 0 and any other value gives 1. An absent key adds nothing, so ordinary connection files behave exactly as before. The setting belongs to the DPB rather than to a separate admin call because it applies both at create and at attach time, and the same builder serves both.

schema::createDatabase can then load the script with ForcedWrites=False and reconnect with ForcedWrites=True unless the caller asked for False. The test helpers pass the False key. A test should check that the flag persists on the database file after reconnection.